The command panel's steps (mode update, selection clearing, hover, follow, giving orders, read-out) each take the whole frontend object. They reach into it for the world, state and controls, and the hover step also draws its marker when GL is present. That makes them hard to test without a window. On top of that, order text such as walk, build, attack and follow is spelled out by hand here and again in the computer player, and so is the random build-site placement. I want each step to take only what it reads and writes, and to draw nothing. The caller should learn which objects are hovered and which marker to use. Every order must still come out exactly as it does now.

Today every step in this file takes a Frontend& and pulls out f.world(), f.state() and f.controls() as it goes. HoverPass is the worst case. Inside its loop over objects under the cursor it calls DrawHoverMarker whenever f.hasGL() is true, passing a kind of 1 in attack mode and 0 otherwise. That call is the only reason the file includes the render header. So none of these steps can run in a test without a frontend and perhaps a GL context, even though most of them only change a few fields.

Order strings are assembled by concatenation. Walk is "idti " followed by PointText, which rounds half to even and joins the two values with a comma. Build is "stroyka <type>,<x>,<y>", attack is "atakovat <n>", and follow is "idtiza <n>". The computer side builds the same strings separately. It also has its own PlacementNear, which draws Next(25), Next(50), Next(25), Next(50) and offsets the object's position by r1 - r2 and r3 - r4. BuildOrder here does the same for a building with no speeds, drawing a, b, c, d in that order. The contact code parses "atakovat" and "idtiza" by hand as well. Keeping one spelling and one placement routine in a shared order-language header keeps writers and readers in step.

My plan is to give each function explicit parameters. UpdateCommandMode will take the controls and the state, ClearSelectionOnClick the state and the world, and GiveOrders and HoverPass the world, state and controls. FillReadout will take a const world, const state and the controls. HoverPass will stop drawing. Instead it returns a small value with the live objects under the cursor in index order, plus the marker kind chosen the same way as before. The caller can then check for GL and draw. I prefer this to passing a draw callback in, because it keeps the file free of rendering entirely. The build helper becomes GiveBuildOrder, taking the world and controls, so its old name can go to the shared build-order formatter. Rounding moves into a small helper that returns integers, so the formatters get ints and the half-to-even behaviour stays.

There are some edge cases to watch. The site placement must draw exactly four RNG values in the same order and apply the same signs, or saved games and replays would diverge. The shared BuildSiteNear has to match both former call sites; that needs a look, since one used doubles and the other unsigned values converted to double. A builder with no type still gets no order, and a type index below zero still returns early. The combo placeholder texts move into a table indexed by k - 1. That only works if the combo ids are consecutive from 1 in attack, build, upgrade order, which I still need to confirm. In FillReadout the bounds check stays in front of ObjectAt.

Other code has to change too. The caller that used to pass the Frontend must now pass the pieces, draw the markers from the returned hover list, and apply the hasGL gate itself. The computer player and the contact pass should move onto the same order formatters and parsers. The header for this file will no longer include the frontend header.

Tests should pin down the exact order strings for walk, build, attack and follow, including half-to-even rounding of cursor points. They should check that a speedless builder draws four RNG values and gets the same site as before. They should check that HoverPass returns the hovered indices in order with marker kind 1 only in attack mode, sets HoverIndex to the last hit, and selects objects and fills the combos on a left click, all without any GL.